The headless operator header carries only plain comments, so the documentation generator picks up nothing for the file, the operator class, or its constructor's requirement that the screen outlive it. Its comments should appear in the generated API documentation like those of the rest of the widgets.

Today the header opens with an ordinary line comment explaining that every action raises the toolkit's events in the order a real toolkit raises them. The `Operator` class, which derives from `corvane::Operator`, has no comment at all. The constructor's note that `screen` must outlive the operator is also a plain comment. A doc generator ignores all of these, so the lifetime constraint, the most important contract here, never reaches readers of the reference docs.

I'll turn the file comment into a `@file` block and the constructor note into a doc comment, keeping the wording as it is. I'll also add a one-line summary on the class: the operator's mouse and keyboard on a headless screen. Behavior does not change, so there is nothing for a unit test to check. Probably the other headless headers need the same treatment, and that still needs a look.